Headers from the domain-logic folders (circulation, exchange, settings, catalogue, query) sit at the same top level as the GUI widget and reader headers, so include paths do not show which layer a file depends on. The include paths should make that layering visible, kept consistent across the app, tools and tests.

This file pulls in LoanDates from circulation, BackgroundCopy from exchange, and Prompter and Texts from widgets, all as bare top-level paths next to base and data. Nothing in a path like "widgets/Texts.h" says it is GUI code, or that "circulation/LoanDates.h" is UI-free logic, so a core file could quietly depend on a widget. I am moving the domain folders under a core prefix and the widget and reader folders under a gui prefix. base and data stay where they are. I am not using include-directory aliases to keep the old short names, because the point is for the layer to show up at every include site.

In this file that means core/circulation/LoanDates.h, core/exchange/BackgroundCopy.h, gui/widgets/Prompter.h and gui/widgets/Texts.h, with the list re-sorted alphabetically. The same rename has to reach the login window, the Prompter forwarding header, the tools and every test that includes Texts or Controls. The build's include roots probably need a look as well. The real check is a clean full build of the app, the tools and the tests, with no old-style path left behind.